Assigning a Double that exceeds Single's range to a Single variable should raise EOverflow, as Delphi's FPU does, but today it produces infinity silently. Separately, an ordinal spanning the whole Int64 range breaks value-count arithmetic. Scripts need both behaviours to match Delphi.

Every narrowing to Single is done inline as double(float(v)): in ConvertExpr's IntToFloat and ToSingle conversions, in VariantTo and in PropertySingle. A finite value above the float maximum therefore becomes infinity, and no EOverflow is raised. I am putting the narrowing in one helper, ToSingle. It raises EOverflow only when the value is finite and its magnitude exceeds numeric_limits<float>::max(), so existing infinities and NaNs still pass through. The three call sites in ConvertExpr and VariantTo will use it. PropertySingle parses property text and falls back to 0 on bad input, so I keep it non-raising and make an oversized value return 0 there.

Type::Count computes high - low + 1 in signed arithmetic. For the full Int64 range that is signed overflow. I am changing it to count in uint64_t, return 0 when high < low, and saturate at INT64_MAX. The test should catch the overflow when 1e300 is stored, print 0.1 as 0.100000001490116 after rounding, and check that High(Int64) - Low(Int64) + 1 wraps to 0.